When a ticket uses grade letters in some legs and plain horse numbers in others, resolving it against the card only objects when a lettered leg falls on a race with no race line. A plain leg on a race the card never graded quietly takes its field from the field sizes and rule instead. That lets a graded ticket resolve against a card that is missing some of its races. A ticket written in grades should need a race line for every race it covers, and should report the first race that lacks one. Tickets with no grades should resolve as they do today.

Today `ResolveTicket` looks at each row in turn. It returns the "Race N has no grades; a race line such as …" error only when that row's grades include A, B or C and `card.Find(race)` is null. A row without letters on a race that has no line falls through to the field sizes and rule, as `ReadTicket` does. So with the test card holding races 5 and 6, a Pick-3 from race 5 of "B / AB / ALL" resolves. Its third leg, on race 7, takes its field from the field sizes even though the rest of the ticket depends on the card.

The cause is that the check is made per row when the condition belongs to the whole ticket. A ticket written in grades assumes every race it covers has been graded. A leg on an ungraded race most likely means the card is incomplete, not that the bettor meant to mix a graded card with open fields. I considered keeping the per-row check and adding a warning note instead. But the function already treats a letter on an unlined race as a hard error, and a note would let a half-resolved ticket through. The simplest rule is to compute once, before the loop, whether any row up to `RowCountOf(betType)` carries a letter. Inside the loop I test that flag instead of the row's own grades. The error text and the race it names stay as they are; it names the first row's race that has no line.

The edge cases are clear. A ticket with no letters at all never sets the flag, so legs without race lines keep the existing field-sizes-and-rule behaviour under both `kGrow` and `kFixed`. A ticket whose only letter is in a late row now fails at the first unlined race even if that race's row is plain. A grade that matches no horse still keeps the ticket and produces the empty-row note, because that path comes after the race-line check and I am not touching it.

The header comment on `Resolution` also has to change. It currently says a leg without a race line "may hold no grade". It should instead say that a ticket with a grade in any row needs a race line for every race it covers.

The tests need a card that reaches three races, so I add a race 7 line with a C of horse 5 in a field of 5, leaving race 8 unlined. The grade-and-ALL case then extends into race 7 with "C,1" resolving to 1,5. The old case that mixed letters with an unlined leg can no longer pass. I rewrite it as a Pick-4 with no letters at all, where the race-8 leg grows from the field sizes. I also add a fixed-rule twin that rejects horse 14 as beyond the field of 12 in Race D.

The key new case is "B / AB / 1 / 1" as a Pick-4. Its letters sit only on races 5 and 6, which have lines, yet it must fail naming race 8. That case pins down the ticket-wide rule. The existing case with a letter on the unlined leg moves to race 8 so that it still exercises the direct case.